The design-system widgets still carry an "AF" prefix everywhere. Class names are AFButton, AFSegmented and AFSlider. Fonts are called Font::afReadout and Font::afUI. All tokens sit in one grab-bag, the AF header, which mixes colours, sizes, font styles, line width and disabled opacity. Everything lives in the top-level orvane namespace. This makes the design code hard to read and hard to find things in. It also leaks a cryptic prefix into every caller. The design layer should have plain names, separate homes for colours and for metrics, and its own namespace. ReadoutChip's look and behaviour must not change.

ReadoutChip is a small widget with two halves. It draws a value in tabular digits, then a thin ink separator, then an uppercased unit on a putty background, with the putty and separator fills clipped to a continuous rounded rect and the whole stroked in ink. To do this it reaches into the AF header for nearly everything. Colours come from AF::color(AF::putty), AF::ink and AF::muted. The font style comes from AF::font::label. Padding, radius and tracking come from AF::size::. The pen width comes from AF::lineWidth() and AF::lineWidth(painter), and AF::disabledOpacity is used for the faded disabled state. Its value font is Font::afReadout(). The class itself lives in namespace orvane.

The reason for reworking it is that the AF header is one bucket for unrelated kinds of token. The widgets around it, like Button, Segmented and Slider, are being renamed to drop the prefix at the same time. I am splitting the tokens into Palette, for named colours and Palette::color, and Metrics, for sizes, line width and disabled opacity. The label font style becomes FontStyle::label. Font's accessors lose their "af" prefix, so readout(), ui() and segment(). Everything moves into orvane::design.

An alternative would be to keep the AF header as a forwarding shim, or to add aliases so old names keep compiling. I would rather not. The rename is mechanical and spread over the whole design folder. Leaving aliases behind would keep two vocabularies alive with no end date. The namespace move is the riskier piece. Any caller that names orvane::ReadoutChip, or relies on being inside orvane to write ReadoutChip unqualified, will break. I need to chase those call sites, along with the header's own namespace declaration, which must match.

Inside ReadoutChip the change is a straight substitution, with one spot to watch. geometry() uses a "using namespace" directive for the size tokens. Switching it to Metrics means Metrics has to be a namespace, not a struct, and the bare chipPaddingY, chipValuePaddingX and chipUnitPaddingX have to resolve there. Also, Metrics now supplies lineWidth as well. Inside that function, an unqualified lineWidth therefore means the function parameter, which shadows Metrics::lineWidth. That is fine, because the parameter is what the code already wants. TabularText is used unqualified. Once we are in orvane::design it must still resolve, so I should check whether it sits in orvane, which stays reachable from the nested namespace, or needs qualifying. Shapes, Font and Accessibility get the same check.

Other code moves with this. The Font header needs the renamed accessors and FontStyle. Palette and Metrics headers are new. The widget headers change their namespaces. Any QSS, factory or test that spells the old class names has to change too. Because the types are renamed, qobject_cast and objectName-based lookups in tests need a look.

Behaviour must stay pixel-identical. A test should pin down sizeHint() for a known value and unit pair. Its width should be the ceiling of the tabular value width plus twice the value padding, plus the line width, plus the uppercased unit advance with its padding. Its height should be the taller of the two font heights plus twice the vertical padding. A render test should check the putty fill on the unit side, the ink separator at the geometry boundary, and reduced opacity when the widget is disabled. Beyond that, the tree compiling with the AF header gone is the real guard that nothing still uses the old names.